The player is invisible to the desktop. While a channel plays, it does not appear in the desktop's media controls. Media keys and the panel's play, pause, next and volume buttons cannot reach it. The screen can also blank or lock in the middle of a video. The program should show itself on those controls with its title, state and volume, accept their requests as if its own keys were pressed, and keep the screen awake while a video plays.

Today the Backend interface covers windows, the cursor, timers and folders, but nothing that talks to the surrounding desktop. So the session code has no way to announce itself or to receive media-control requests. I want one plain value describing what the desktop should know: whether the program is listed at all, whether to keep the screen awake, the activity, the title, and a volume from 0 to 100. Equality on that value is defaulted. The session sets it whenever anything may have changed, and the backend compares it and acts only on the differences. That keeps the core free of bookkeeping and makes each platform idempotent. I prefer this to separate calls for each field.

The requests come back the other way as a set of std::function handlers: next, previous, play/pause, play, stop, raise, and setVolume. They are set once at load and emptied at unload, so nothing dangles after teardown. That calls for the functional include. The Qt backend probably maps this onto D-Bus MPRIS plus an idle inhibit, and the headless backend needs overrides as well. Tests should pin down three things. Identical presences record no change. keepAwake counts each rise once. A radio stream with no video does not ask to stay awake.